The server listing is split into entries in two places: the run walks it with its own loop, and a separate tool keeps its own copy meant to match "as the run takes them". The two can drift apart. Both should share one splitting of the listing.

Today run_listing steps through settings.serverListing with take_entry and a position index. Another file has its own function that returns every entry as a vector: the text before each '#', plus a last piece with no '#'. That comment claims it matches the run, but nothing enforces it. I trace both on tricky input. A trailing '#' gives no empty last entry in either, because position lands on the size and the loop stops. "##" gives two empty entries in both. An empty listing gives none. So they agree now, and moving the vector form into the listing module beside sensor_key changes no behaviour.

The listing header needs the declaration and <vector>. run_listing then loops over the returned entries, still counting each one in noSystems. The tool drops its private copy and includes the module. I prefer the vector over sharing take_entry because it is simpler to test. A test should pin down: "a#b" gives a, b; "a#" gives only a; "a##b" keeps the empty middle entry; "" gives nothing; and a listing with no '#' gives the whole text.